Saving settings can change what a damaged or hand-edited settings file means. The store keeps lines it could not read, such as a second spelling of a key, a key it refuses, or a line without '=', exactly where they stood, and places new groups around them. At the next start those lines count as part of a different group, so each save and reload can shift the loaded settings further. After a save, the next start should read the same settings as this one did. Readable groups and values belonging to others must survive a save, and a failed write must still leave the old file as it was.

Today SaveSettings makes sure the folder exists and opens the store with OpenStore(). It writes the five values (SaveFolder, DeviceIdx, PictureDelay, NoLogo, HighQuality) into it and calls Flush(). That edits the existing file in place. wxFileConfig keeps every line it parsed, including lines it could not turn into entries. When it adds our group or new keys, it inserts them between those leftover lines. The next parse then attaches an orphaned line, say a refused key at the end of an unrelated group, to whatever group header now comes before it. So a damaged file drifts a little with every start.

I can't tell the store to drop lines it could not read, and patching the file text myself would mean copying its parsing rules. So I rebuild the file from what was read. I open the old store and set it to "/". I make an empty wxFileConfig from a zero-length memory stream, copy every readable entry and group into it, then write our values under SettingsConst::kGroup. The old code wrote without setting a path, so OpenStore probably already places the store in that group. The explicit SetPath("/") is there so the copy starts at the root. Writing only our own group would be simpler, but it would throw away other groups, and a later test checks that they are kept.

The copy is a recursive CopyValues that walks entries, then groups, under the source's current path. Group names have to be collected into a vector before recursing, because changing the path resets the enumeration index. Paths need care at the root, where joining must give "/group" and not "//group". Both stores are put back on the original path afterwards. Root entries that come before any group are copied like any others. For a key given twice in different spellings, whatever Read returns is what both this start and the next see. I turn off SetExpandEnvVars on the new store so values are written as read. Whether the old store expands "$" on Read depends on OpenStore, which still needs a look. Comments and unreadable lines are lost, which is the point. Quoted values and values with blanks should go back through Write with the quoting they need.

Removing Flush also removes the temp-and-rename behaviour that came with it, so I need to supply it myself. I save into a wxTempFileOutputStream on the file's full path and Discard it if opening, Save, or Close fails, so a full disk still leaves the old file untouched. The folder creation and the QuietStoreAccess guard stay as they are. The file needs wx/mstream.h, wx/wfstream.h and <vector>.

Tests should take several damaged files: refused keys and lines without '=' at the end of another group, the same before our group, the same inside it, duplicate spellings, quoted and padded values, and entries before any group. For each, load, then save and reload three times, checking that every field stays equal and that nothing is logged. A second test should check that another group, an unknown key in our group with its blanks, and untouched values all survive a save, alongside the changed value.